The catalogue's database layer is being restructured so that Database no longer hands out a raw SQLite connection. Code now reaches the engine through a storage abstraction, with the SQLite pieces in their own folder. The operations test still asks the database for its handle. It needs to keep checking what it checks today: deleting a recording and refreshing a cassette's free tape happen in a single commit, and a free-tape figure that is already correct is not written again.

The test freeTapeFollowsInTheSameCommit puts a commit hook on the connection and calls DeleteRecording. It expects one commit and the vk row's szabad to become 80. It then reads sqlite3_total_changes, calls UpdateFreeTape, and expects the count to stay the same. Each of these engine calls asks db_->handle() for the connection. The restructuring moves the SQLite code behind a store that Database exposes through store(), and Database probably no longer offers a handle directly. The test has to reach the connection another way.

These are engine-level counters, the commits and changed rows that SQLite itself records. The generic store interface is not the right place to report them. So I cast db_->store() to SqliteStore& and take handle() from it, as the other tests and the benchmark now do. That needs the sqlite/sqlitestore.h include. I fetch the pointer once into a local so the hook install, the hook removal and both total_changes reads all use the same connection. A short comment says why the raw engine is used.

The static_cast assumes the test database is backed by SQLite. That holds as long as open() builds a SqliteStore, which I should confirm. The assertions stay unchanged: one commit, 80 free, and no new changes on the second update.